The settings page's row helpers and typed-value checks no longer belong to the page class; they now sit with the shared row helpers. The test rig still builds probe menus through the page's old static row helper, so it must follow that move. Tests also need to ask the shown menu whether it is modified, and to build a menu by id through the page's menu table, the way a tap would.

The rig builds each probe menu by creating a QSelvaneMenuItems and calling QSelvaneSettingsPage::addMenuRow for every ProbeRow, then disables the rows listed in locked. The page is losing that static, together with showDeviceChoice, choiceDiffers and the address, port and DSCP checks. They move into the SettingsRow namespace in SettingsRows.h, so the rig has to include that header and call SettingsRow::addMenuRow with the same arguments. The row it returns keeps the same type and kind handling, so the setDisabled step after it stays as it is.

I also want two queries that go straight to the page's SettingsMenuHandler records. One looks up the handler for the current page through menuOf and calls its isModified. That way a test checks the menu's own verdict rather than the header's mark. It has to return false when no page is shown, when no handler is found, or when the handler has no isModified. The other finds a handler by id with findMenu and calls build with a null row, like a tap on a row that carries the menu's id. This depends on handlers whose build ignores the row. A handler that reads row->id would crash, so tests should use it only on menus that do not. Tests should pin down that the typed-value checks still give the same results under their new names.